Requests whose handler usually answers from memory still pay for a worker thread every time. The file-type transform reads a database that changes rarely, yet it is sent to the pool because it might have to reread the file. Such requests should be answered on the I/O thread whenever the data is current, and moved to a worker, and answered once, only when the file really has to be read. Requests that do run on a worker cost extra I/O-thread wakeups for writing the answer and starting the next read. Those wakeups should go, and a stop must still close every connection cleanly.

Today a route is either quick, and its handler runs on the I/O thread inside Handle, or it goes to a pool through Submit. On the pool, RunAndReply runs the handler and posts Reply back to the socket's executor. Answer then starts async_write, and its completion calls Done and either ReadNext or shutdown plus Drain. Every pooled request therefore wakes the I/O thread twice: once to write and once to read again. WorkerPool::Submit also calls cv_.notify_one while it still holds the lock, so the woken worker can block on that same mutex straight away. I'll unlock before notifying.

For cached work I want the handler to try first on the I/O thread, inside a utils::NoBlocking scope. If the cache would have to touch the file, the handler throws utils::WouldBlock before it has any effect. Handle catches that and falls through with work set to kBlocking, so the same request goes to a worker and is answered only from there. For this to work, ServerCore::Run must rethrow WouldBlock instead of turning it into a 500 the way it does for other std::exception failures. The transform task wrapper in the other file has to rethrow it too, without logging, or it would answer its default. On a worker, WouldBlock should never happen, because nothing there may give up. If it does anyway, RunAndReply answers 500 itself.

To save the write wakeup, the worker writes the answer itself. Start puts the socket into non-blocking mode, which leaves asynchronous operations as they are. The worker then calls http::write through a serializer that the session keeps as a member. If the socket stops taking data with would_block or try_again, the same serializer finishes the job with async_write on the I/O thread. Any other error is posted to the I/O thread as Written(ec). To support both paths, Answer splits into Prepare, which builds response_ and applies the rule that a stopped server answers a connection's last request, and Written, which is the old completion logic plus resetting the serializer. While the worker runs, no operation is pending on the socket and the I/O thread leaves a busy session alone, so the worker is the only thing touching it.

Starting the next read on the worker (ReadNextHere) is the delicate part, because OnStop closes idle sessions from the I/O thread. busy_ becomes atomic, and Done clears it with an exchange. The worker stores an odd mark in worker_reading_ and only then loads stopped_, both sequentially consistent. So either the worker sees the stop and leaves the rest to the I/O thread, or OnStop sees the mark, holds the core and posts itself to try again. The mark carries turn_, which counts the requests read on the connection. That way a worker that is late clearing its own mark cannot clear the mark of the next request's worker. busy_ has to be cleared before ReadNext, because the new read may set it again at once. The core's Release goes last, since after ReadNext the session belongs to the I/O thread again.

There are a few edge cases. If keep_alive_ is false, including when Prepare forced it false because of a stop, the worker posts Written instead of reading. A partial write always goes back to the I/O thread. A worker that has written the whole answer but may not start the read posts Written({}).

The tests should cover these paths. A quick route answers from the I/O thread and a blocking route from a worker. A cached route runs once when fresh, and when stale it runs twice and answers from a worker. A cached route that throws still gets a 500. There should also be a stop that arrives while several kept connections are being answered by workers, one of them with a body of several megabytes so it overflows the socket. Every answer a client reads must be whole, each connection must close, and serving must end.